The thumbnail catalogue code mixes Italian and English names, which makes it hard to read and search for anyone who does not know Italian. For example, the size parameter is called "dimensione" in one place and the busy guard "Occupato" in another, while nearby helpers already have English names. Give the catalogue's own functions, parameters and guards clear English names, and do the same for the matching accessors and size helpers elsewhere. Behaviour must not change: the same lists, thumbnails, cache reads and saves, and busy refusals as today.

The catalogue already has English internals such as enumerate, completeList, thumbnailPass, loadCache, useList and pairStamp. Next to them sit Italian entry points and helpers: scegliListaImmagini, LeggiDirectory, aggiungiElemento (in two overloads), mostraMiniatura and Cancellalalista. The busy machinery is an occupato() query plus an Occupato scope object. A size code is passed around as "dimensione" in scegliListaImmagini, useList and loadCacheFrom. The mix makes grepping awkward. It also makes the size code look different from what it is: a value from 1 to 3 that selects one of three image lists, with slot sizeCode - 1.

I am renaming these to English names that say what they do. scegliListaImmagini becomes chooseImageList, LeggiDirectory becomes readFolder, and both aggiungiElemento overloads become addScanItem, because they add one scanned file's record. mostraMiniatura becomes showThumbnail and Cancellalalista becomes clearList. occupato() becomes isBusy(), and the RAII guard becomes BusyScope, since it marks the catalogue busy for the length of a scope. The parameter and local "dimensione" become sizeCode, which matches the renamed parameters of the helpers thumbSize and boxSize. It also keeps the value apart from the pixel size those helpers return.

I am keeping this to names only and changing no logic. The guard pattern stays the same everywhere it appears: readFolder, CompletaLista, CaricaMiniature, loadCacheOrNote and SalvaMiniature still return early, or return Busy, when a read is already running, and still hold the scope for the rest of the call. thumbnailPass and RigeneraMiniature still take the scope without checking first. The range check in chooseImageList still rejects anything below 1 or above 3. It still returns false when the wanted list is already current. In loadCacheFrom, sizeCode still starts from Configurazione.Dimensione and is overwritten by the clamped code read from the text. useList still writes it back into Configurazione.Dimensione. I am leaving that configuration field's name alone, because renaming a stored setting is a separate question from renaming code.

Some names stay Italian on purpose for now, such as VisualizzaTutto, CompletaLista, RigeneraMiniature, SalvaMiniature, CaricaMiniature, ImpostaDidascalia and the Interrompi flag. Renaming everything at once would touch far more callers and make the change harder to review. A first pass on the helpers and the guard is enough to make the code read consistently where it matters most.

Everything that refers to the renamed members has to follow. The class declaration needs the new names for both addScanItem overloads, showThumbnail, clearList, isBusy and the BusyScope nested type. The main window probably calls readFolder, chooseImageList and clearList, so those call sites need a look. The window's catalogo() accessor becomes catalogue(), and percorsiSelezionati() becomes selectedPaths(). The message field msgOperazioneInCorso becomes msgOperationRunning, and the options dialog member becomes optionsDialog. The tests that use these accessors need the same edits. One object name changes from "frmRinomina" to "renameDialog". Anything that finds that dialog by its object name, such as a stylesheet or a lookup, probably needs checking, because that is the one rename that is a string rather than a symbol.

The tests here are mainly the existing ones, kept unchanged apart from the names. They should still pass and show that behaviour is the same. The transfer tests still count rows after a drop and still expect the refusal text while an operation is running. The options test still expects a list size of 90 and a new size of 3 to rebuild the thumbnails. It would also be worth pinning that chooseImageList rejects 0 and 4 and returns false for the list already in use. The test should also check that a second readFolder started while one is running is refused, since the guard's name changed.